The log round-trip fuzzer now fails on inputs that contain no rows. Writing such a log gives a header and nothing else, and the reader rightly refuses that as a log without rows. The harness should accept that one expected refusal rather than call it a crash. It should still require a clean re-read whenever rows exist.

Right now the harness parses the input once, writes it back out, and reads the result again with a fresh LogReader in pieces. It then requires `reread.problems` to be empty. When the first pass yields no samples, the written text is only a header. The reader treats a header-only log as an error, a log without rows, so `problems` is not empty and the fuzzer aborts. That behaviour of the reader is correct, so the harness expectation is what has to change.

I don't want to simply skip the re-read when `once.samples` is empty, because that would stop checking the header-only path at all. Instead I split the requirement on `once.samples.empty()`. In the empty case, `again.failed()` must be true and there must be exactly one problem, so any further complaint about that header still trips the fuzzer. In the non-empty case, `problems` must stay empty as before. The sample-count check afterwards still holds in both cases, with zero samples on each side when the input is empty. The per-row csvRow comparison is unchanged. A test should cover a header-only input and a normal input with rows.